Course code spreads magic numbers and stale locations across files: the height divisor 10 appears literally in several places, Vec3 lives under terrain even though camera and course use it too, and the relationship between the visible-list counts is undocumented. Centralize these so they stay consistent.

Right now the Course constructor initializes _heightDivisor to a literal 10, and DrawTerrain assigns 10 again on every pass. The comment in TerrainStrip says world height is the raw height divided by the divisor, but nothing ties these values together, so a change in one place could silently disagree with another. Vec3 is included from terrain/Vec3.h by the course header, the camera and the terrain strip. It is a general math type, so it should move to base, and Require, now included from app, with it. The course code also keeps a private kStep of 8 that duplicates kTerrainStep, and Read divides by a bare 256 where kTerrainSize already exists.

I'll define a 32-bit kHeightDivisor next to kTerrainSize in the course header and use it in both the constructor and DrawTerrain. I'll switch every include to base/Vec3.h. The normal stencil will use kTerrainStep. The start positions will come from kNoStartPosition in MarkerPlacement rather than a camera-start placeholder. I'll also note beside _visibleCountY that it always equals _visibleCountX, because the two lists fill in step. Behavior should not change, so a test only needs to pin GetHeight scaling and the normals on level ground.